In several screen test files, the shared game_forms header is included first, ahead of the header the test is about. That hides whether the tested header compiles on its own. The tested header should come first, and the travel test's header comment should stop saying the game lacks those screens.

Right now the travel screen test includes screens/shared/game_forms.h on its very first include line, before screens/travel/travel_screen.h. The credits, flight and tutorial tests do the same. Whatever game_forms.h pulls in is therefore already visible when the tested header is parsed. A missing include in travel_screen.h, or in the others, would compile here and only break somewhere else later. The usual convention is that a source file includes its own subject header first, so I'll move game_forms.h down among the other includes in alphabetical order. In this file it sits after rules/new_game.h and before support/. I won't drop it, because the tests probably still use the form helpers it provides.

While I'm in this file, the header comment still speaks of "doors to screens the game does not have yet". It should now say the doors lead to their screens. If travel_screen.h then fails to build because it depended on that earlier include, I'll fix the header itself rather than keep the odd include order. There's no new behaviour to test; the check is that every reordered test still compiles and passes.